The application keeps its configuration in one process-wide global. The main window, the settings dialog and the about box all read and write it, and so do the tests. Because of this, each test has to reset that global by hand, and the state of one window can leak into the next. Nothing makes it clear which window owns which values.

Each main window should own its settings and be told at construction where the program lives. The dialogs should work on the settings they are handed. Tests can then build fresh windows without any global reset. Out of the box, the recording options should match what their boxes display.

Today these tests check results through Shared(): recordingPath, recordingFolder, settingsComplete and the rest. MainWindow is built with no arguments and works out its program directory on its own. That means the tests reset state with Shared() = SharedValues() before building a new window. Once the settings live in the window, these tests have to ask the window. For the folder and the completeness flag I read window->settings().recordingFolder and .complete. The recording path is really what the Text5 box shows, so I check window->findChild<QLineEdit*>("Text5")->text() and don't keep a copy of it in the settings. Keeping a copy would mean two truths that could drift apart. Other suites probably stop checking recordingPath on settings for the same reason.

I considered leaving a global accessor that points at the "current" window's settings. That would keep the hidden coupling and keep the reset problem for tests that make a second window. The reset test makes a second window to check its position, and the rounded-corners test builds one on the stack. Passing programDir() into the constructor makes the program location explicit, so a test can point it at its scratch layout. LaunchWindow takes the directory the same way. SettingsDialog and AboutBox take the settings object next to their parent.

Edge cases: a window built before StartUp has read no stored choice. Its recording options should then be the shown defaults, 44100 Hz and 192 Kbit/s, not zeros. The tests should pin that down. They should also pin down that a second window created after reset comes up at the stored position. Every call site that builds a MainWindow or a dialog needs the new arguments. The fixture's start() helper and the font-size lambdas also need them; those lambdas now capture this.